After a program run there is no way to look back at what happened. Users want to step backward and forward through the finished run and see the robot, the world and the current line as they were at each step, including any failure that occurred. Memory use must stay bounded, even for long runs.

Today StepPoint in the parser only sets CurrentLine. It then either returns at once (fast mode, or no step callback outside single-step mode) or calls ShowStep. Nothing of the run is kept. To let the world be rewound, I want every step noted, and that has to happen before the early return, so fast runs are recorded too. The recorder is an optional pointer on the parser that it does not own, and a null check keeps runs without it unchanged. The recorder itself watches the room for cell changes, so the parser only reports the line.

Run needs to start the recorder once the robot is reset. After the body finishes it should record the final state with line -1 and call Finish. ReportAndClearRobotFailure should note the robot's message number, so the failure is attached to the next recorded step. Tests should check that recorded lines match the order of execution and that the last step is -1.